With several workers timing jobs in parallel, the search learns the wrong lessons. Each job is judged against whatever the best is when it ends, not the best it was made from. So when another job has taken over in between, the guide's record of what a move did is wrong. The policy also proposes toggles of records that a running job is already changing, so it bets on the same change twice. A stale leap that gained is not carried over to the new best the way a single move is. This should all hold after resuming from the journal too.

Today TPolicy::Observe takes the candidate, the current best, the seconds and a change. The caller works out that change with ChangeAgainstBest at the moment the job ends. With one worker, the best at the end is the best the job started from. With two or more, another job may have been accepted in between, and the move is then credited with a difference it did not cause. I want Observe to take the candidate the job was made from, its change against that base, and a stale flag, and to pass all of these on to the guide. Stale defaults to false, so that existing callers keep their meaning. The run then needs to remember each slot's base job and its time when the job starts. On resume it needs to rebuild which best each job was made from, probably from each journal entry's next-job number and best, since the entries alone do not say.

The second gap is in proposing moves. While a job runs, its toggled records are still unresolved. A toggle of one of them made now would be timed on a newer best, or folded into another leap, and would count the same change twice. I'll keep an InFlight list of the records that running jobs change from their bases, and skip those toggles until the jobs end. For the replay, TLesson gains Changed, the records whose status the job changed from its best. Learn can then make a stale leap that gained again as a whole on the new best, and not only a single move.

Edge cases: a leap made again must not be queued a third time when it gains again. The queued replay lives in the policy state, so it has to survive a trip through the journal. The test helper that builds a TLesson needs the extra field. Tests should pin down that a stale leap's toggles come back together, once, after reparsing the journal. They should also pin down that with two workers a toggle waits for the running job that changes its record.